The kivhost sources do not follow one formatting style. Pointer and reference declarators put the `*` or `&` next to the name instead of the type. Short statements are wrapped across lines, and closing-namespace comments have uneven spacing. We want one consistent style so reviews and future diffs show only real changes.

In the info printout in `run`, the machine-precision `printf` call is split over two lines while its neighbours sit on one line. The loop over `kiv::kExportNames` binds `const kiv::ExportName &e`, with the reference attached to the name. The export-table header has the same habits. `const char *name` and `export_name` return the pointer with `*` on the name. The `if` in `export_name` wraps its `return`. The namespace-closing comment has one space before `//`, and `KIV_EXPORT_NAME` is split with a trailing backslash. This looks like formatter output at an 80-column limit with right-aligned pointers.

I am changing the layout only, not the logic. Declarators become type-attached (`const char*`, `ExportName&`), short bodies join their condition, and the closing comment gets two spaces. Joining the `printf` and macro lines suggests a wider column limit. The formatter configuration probably needs updating to match, or it will wrap these lines again. The behaviour stays identical, so no new test is needed. An existing build and a run of the export check, which counts missing exports, should produce the same output as before.